The emulated SerialComm registry key can only list the ports this machine's device map actually has. That leaves callers' handling of unusual entries untestable, such as long device or port names that other systems' drivers report. Tests need a way to make the key enumerate chosen values, in a chosen order, and then return to the real device map.

Today RegOpenKeyExA fills a SerialCommKey with win32::PresentSerialPorts() and returns ERROR_FILE_NOT_FOUND when that list is empty. RegEnumValueA then makes the value name from port.device and builds the data as "COM" plus the port number when it is asked for. The data is therefore always of the COMn form, and names are whatever local devices happen to be called. A test cannot make it return a long name and check the buffer-length path in copyOut. I will store plain name/data string pairs in the key and add a test hook in the header that replaces the source of those pairs. A fake device map would be the other route, but it would still force the COMn format onto the data. Setting std::nullopt goes back to the live ports.

The override is global and tests may run on other threads, so a mutex guards it. Each open copies the values into the key, which keeps the existing rule that an open key's contents do not change while it is enumerated. An empty override vector should still make the open fail, just like having no ports. Tests should check the order, names longer than the caller's buffer, the reported data length with and without a data buffer, and going back to the device map after clearing the override.